When the updater gets a quit signal before it starts its run, the signal is lost. The update then goes ahead as if nothing had happened, or the process ends without a clear outcome. A quit request that arrives early should stop the updater before it touches anything. That stop should be logged and reported through the exit code as a failed update, so callers know nothing was changed.

Today VUpdateEngine relies on the base process for quit handling. DoRun sets up the log and then calls _ApplyUpdate whenever the error context is clean. If the signal watcher asks the process to quit while it is still in Init or waiting to run, nothing in DoRun looks at that request, so the update still runs. I want an atomic flag, fRunBegun, that QuitAsynchronously can test from the watcher's thread. Before the run, a quit only waits and leaves it to DoRun to end the run. After the run starts, the current update finishes first, the same way VProcess quits. DoRun sets the flag and only then reads GetQuitSignal. That order closes the race: a signal the watcher ignores as too early is still seen by DoRun.

When a quit signal is pending, DoRun logs the signal number, raises VE_UPDATER_INSTALL_FAILED and skips _ApplyUpdate. This also needs a GetQuitSignal on VProcessIPC, which returns 0 when there is no POSIX backend. HasRun lets the entry point tell when a process never ran. A test should send a signal before the run and check that the exit code is the failure code and no files changed. A second test should send it during the update and check that the update still completes.